Several crypto and key-handling sources each define their own little- or big-endian 32-bit load and store helpers under different names. We want a single shared set of byte-order routines that every file uses, so the conversions are written once and cannot drift apart.

This file, a SHA-1-style hash with a 16-word circular schedule and one-bit rotation, has its own LoadBe32 and StoreBe32 in an anonymous namespace. They build and split words byte by byte, most significant first. Other files carry the same thing in little-endian form. One has LoadLe32 and StoreLe32, the DES code has Load32 and Store32, two key-blob files each have a WriteLe32, and the DER converter has ReadLe32. These are duplicates under several names. I'll move them into one header, crypto/byte_order.h, that offers LoadBe32, StoreBe32, LoadLe32 and StoreLe32 with the same signatures. The call sites in this file can then stay as they are once the header is included.

I'm keeping Rotl local, since this change is only about byte order. In the DES file I'll keep Load32 and Store32 as thin wrappers, because DES_LONG may be wider than 32 bits. The store narrows with a cast before calling StoreLe32. Elsewhere I only rename call sites. The new helpers must be inline so that several files can include the header without duplicate-symbol clashes. Tests should check that the hash output and the key-blob and DER bytes are unchanged. They should also pin the byte order of each helper with a pattern such as 0x01020304.